The main window and the properties window do not keep their size and position reliably between runs. The fallback used when nothing is stored is simply whatever the window happens to be at that moment. The saved geometry depends on the frame that the window system reports at save time, which can be missing or odd. The main window can also be dragged so small that its button bar is cut off. Both windows should come back where the user left them, start at their intended default size when nothing is stored, and the main window should never shrink below a usable size.

Today two free helpers in this file do all placement work. PlacementOf reads frameGeometry and packs its height, width, top and left into a WindowPlacement. ApplyPlacement takes the difference between frameGeometry and geometry as the decoration, subtracts it from the stored size, resizes, then moves to the stored corner. RestorePlacement seeds both forms with PlacementOf of their live state, passes them to store_.RestorePlacement with the primary screen size (1024 by 768 if there is no screen), and applies whatever comes back. SavePlacement writes PlacementOf of both windows straight to the store.

That design causes trouble. The "defaults" given to the store are not defaults at all, only the geometry the widget has at that instant. Until a window is shown, frameGeometry and geometry are probably the same, so the decoration comes out as nothing. Saving reads the frame as it is at close, so a window that is maximized or minimized at that point likely gets that state written as its normal placement. Nothing stops the main window from being shrunk past its buttons either.

I want one small object per window that owns this bookkeeping, kept in its own header so that other forms can use it later. I will call it PlacementKeeper. It takes the window and the size that window should have when nothing is stored: kInitialWidth by kInitialHeight for the main form, and for frmProperty_ the size it has after construction and centering. Defaults gives the store a real fallback. Apply and Current replace ApplyPlacement and PlacementOf, so the keeper can probably follow the window's normal geometry over its life rather than trust one read of the frame. I could patch the two helpers in place, but they have no memory, and memory is what is missing. Both keepers are made right after frmProperty_ is created and centered and before FormCreate, which presumably is where RestorePlacement runs, so they exist in time. Members go into the class next to frmPreView_, with a forward declaration. Parenting each keeper to its window should tie its lifetime to the widget, but I need to check that against the keeper's constructor.

For the minimum size, I add kMinimumListHeight and set the floor in the constructor from the existing constants. The width is the margins on both sides plus three kButtonWidth buttons plus two more margins between them. The height is one kMargin, the minimum list height and kButtonBar, so the status memo keeps a few rows. The edge case is a stored placement smaller than this floor. Qt should clamp the resize to the minimum, and Current should then report the clamped size, not the stored one. store_.RestorePlacement still gets the screen size and does its own range checks, which I leave alone.

Tests should pin down a few things. With an empty store, both windows come up at their default sizes. A placement that is saved and restored on the same screen comes back equal, with the decoration counted once, not zero times and not twice. Closing while maximized or minimized should not save that state as the normal placement. The main window should not resize below the minimum size, so the three bar buttons stay fully visible.